In the declension grids, the fixed header row should stay in place when the table scrolls vertically. It does not once a cell is picked: after scrolling a long table, such as a verb's, to its end and clicking a cell near the bottom, the header strip scrolls along with the body and no longer shows the headings. The headers must stay put however the current cell changes, and a click in the header row must still select nothing. The existing test only scrolls and never picks a cell, so it misses this.

StringGrid draws its fixed rows and columns with overlay views that MakeOverlay builds as plain QTableViews. Each overlay shares the grid's model, selection model and item delegate. Sharing the selection model is what keeps highlighting consistent across the views. It also means every view hears about a new current index. QAbstractItemView's default reaction to a new current index is to call scrollTo on it. So when I click a cell low in the body, the header overlay probably scrolls its own contents to bring that row into view. The headings then slide out of the strip they cover. The overlay is meant to scroll only when the grid drives it.

The simplest fix is in the overlay itself. I will use a small subclass of QTableView whose scrollTo does nothing, and have MakeOverlay create that instead of a bare QTableView. The alternative the code suggests is to stop sharing the selection model. That would break highlighting and current-cell behaviour across the views, and I would have to sync them by hand. Resetting the overlay's scroll position after each current change would flicker and be fragile. Overriding scrollTo stops only the automatic scroll and leaves whatever explicit syncing the grid already does alone. I still need to confirm that the grid never relies on calling scrollTo on an overlay itself.

The test headerRowsStayOnVerticalScroll has to reproduce the real path. I will first grab the header strip from StringGrid2 on the second page. Then I decline "стали" and switch TabControl1 to index 1, which is probably the verb's table since the test wants a long one. After that I take a body snapshot, scroll to the maximum, and find a cell near the bottom-right of the viewport. It must be valid and below row 1.

The test clicks that cell and checks that currentRow follows it. It then checks that the header strip still matches the first grab and that the row under the header has changed. For the header-click check, I clear the selection first, because the earlier cell click leaves a selection. Without that, selectedItems would not be empty for reasons unrelated to the header. The check still clicks near the right edge of the header row and expects nothing selected.